The MT940 reader's recognition check claims files that are not bank statements. It reads the first 64 KiB as Latin‑1 and looks for account and statement tags. A binary file, such as a spreadsheet, archive or UTF‑16 export, can contain those tag sequences by chance and then be handed to the MT940 reader. The user gets a confusing parse error instead of the file going to the right importer. Recognition should refuse anything that is plainly not text, so that only real MT940 files are claimed. A bank's text never contains a NUL byte, so that is a reliable sign.

Today `Mt940Reader::recognises` takes `bytes.left(65536)` and converts it straight to a QString with `fromLatin1`. It then walks the lines with `eachLine`, setting `account` and `statement` when it sees the matching tags. Latin‑1 decoding never fails, because every byte maps to some character. So the check never learns what kind of file it is reading. It only learns whether certain short tag patterns turn up at the start of some line. In a binary blob, line breaks occur by chance and short tags like these can too, so a file that is not text at all can pass.

The cheapest strong signal that something is not bank text is a NUL byte. An MT940 export is plain 8‑bit text, whether CP852, Latin‑1 or UTF‑8 (decodeText handles the decoding later). Such text has no reason to contain 0x00. Binary formats almost always do, and so does UTF‑16, which has a zero in every other byte for ASCII characters. I will look at the same 64 KiB window the check already uses and return false at once if it contains '\0'. Only then do I decode it for the tag scan. Keeping one named QByteArray for the window avoids slicing twice and keeps the size limit in one place.

I also considered testing the decoded QString for QChar(0). It works, but it decodes first for nothing, and the rule is about bytes, so the byte array is the natural place for it. Another option is a ratio of control characters, or a full validity check of the chosen encoding. That is heavier, and it risks refusing real statements that carry odd bytes from a bank's legacy code page. The tables such as Cp852Polish show that such high bytes are expected, not a sign of binary data. A NUL test refuses almost nothing real.

Edge cases: a NUL beyond the first 64 KiB is not checked. That matches how the tag scan already limits itself, and `read` still has its own validation for the rest. An empty array has no NUL and goes on to the tag scan as before. I leave `read` alone. This is about recognition, and a caller may still call read directly on a chosen file. Whether read should also reject NULs probably needs a look, but that is a separate question.

The rest of the edit in this file is formatting only. Several wrapped expressions are rejoined or rewrapped to the column limit: the `eachLine` template header, the `entryDate` condition, the `Reversal: %1` return, the `reached` condition and the translate calls in `read`. The `Cp852Polish` initialiser goes to one entry per line. None of these changes behaviour, and the table values stay the same. Other importers' recognition functions may deserve the same guard, which is worth checking.

Tests should pin down three things. First, a real MT940 sample is still recognised. Second, the same sample with a NUL byte inserted early is no longer recognised, even though its tags are intact. Third, a UTF‑16 encoded copy of a statement is refused. A NUL past the 64 KiB window should not change the result, which documents the limit on purpose.